The BIC calibration window has two writes, saving the reference voltage and calibrating a single cell's voltage, and both report their result in the same label. When a board answers, the change journal should record that write against the label with the outcome the user actually sees: "Done" for an accepted write and "Error" for a refused one. The answer deadline expiring afterwards must not change the label or the recorded outcome. Today this is not guaranteed for either write. Without it, the journal can disagree with the screen, and its history of calibration writes cannot be trusted.

Both buttons, 保存BIC基准电压按钮 and 校准BIC某节单体电压按钮, send one frame each. The reply comes back on 09A12F05, and its status field decides the label. AAFFFFFF shows "Done" and 55FFFFFF shows "Error". The window also holds a request tracker with an answer deadline and a change journal. What has to be guaranteed is that each write's journal entry names the shared reference label as its control and carries the same outcome as the text shown. Once an answer has settled a request, its deadline should do nothing. Because the two writes share one label, a timeout from one, or a stale entry, can easily overwrite the other's result, or leave the journal saying something different from the screen. I still need to check how the window ties a request to the label and when it writes to the journal.

I would rather fix this where the tracker settles a request: record the outcome from the same value that fills the label, not as a separate step in each button's handler. Separate steps per handler are exactly what lets the two writes drift apart. Done maps to RequestOutcome::Done, and the refused status maps to RequestOutcome::Refused, with outcomeValue equal to the shown text. A late deadline on a request that already has its answer has to be a no-op, both for the label and for the journal.

The test should run all four combinations in one window, one after another, so that leftovers from an earlier write cannot pass unnoticed. First I fill in the reference, cell number and cell voltage, and set the deadline to UserSettings::kMinAnswerDeadlineMs. For each case I check that exactly one frame is sent, feed in the answer, and check the label. Then I wait past the deadline and check the label again. Finally the last journal entry must have the reference label as its control, the expected outcome, and outcomeValue equal to the shown text. SCOPED_TRACE names the button and status, so a failure points to the exact case.